Opening an image is slower than it needs to be. Before a single pixel is decoded, the header probe asks Qt to work out the format from the content. That makes Qt load every image plugin it has, and this costs roughly as much as decoding a page. Common files such as PNG, JPEG, GIF, BMP, WebP and TIFF should be recognised and read without that search. PNG and BMP in particular should load no plugin at all. Files of other formats, such as icons, must still be recognised and read as they are today.

Right now `probe` builds a `QImageReader` on the device with no format given. It takes `reader.format()` and `reader.size()` from it, then applies the size and icon refusals. Later, `read` opens a second reader with the format that was found. Leaving the format open is the cost: Qt auto-detects by asking each plugin in turn, so every plugin gets loaded even when the first bytes plainly say PNG. I can't simply always name a format, though, because ico and cur still have to be found, and they have no simple signature.

My plan is to peek at the first 12 bytes and match the well-known magic numbers. peek leaves the device where it is. If there is a match, I create a reader with that format and turn off auto-detection so Qt doesn't fall back to searching. If `canRead()` accepts it, I keep the format and size and note that it came from the signature. A mismatch can happen, for example a file that starts with "BM" but isn't a bitmap, or a format whose plugin is missing. In that case I seek back to `start` and run the existing full search, so those files behave as before. The refusal logic stays the same and simply runs on whatever format was chosen. `read` also needs to switch off auto-detection when the format came from the signature. Otherwise a second reader could start the plugin search again. Probe gains a flag to carry that decision.

The test has to prove that no plugins get loaded, not just that images decode. Reading the process's own maps for "/imageformats/" paths shows which plugins are loaded. That check has to run first in the binary, before any other test loads them, and skip if plugins are already there. The bitmap has to be built by hand, because writing one through Qt would load plugins. The test should also read an ico to show that the full search still works.